When a dataset record is saved or deleted, other writes that belong with it, such as resettling an invoice's other rows, currently happen after the record's own transaction has committed. If those writes fail, the record is already written and the data ends up inconsistent. Saving or deleting a record and its dependent writes should succeed or fail together. When they fail, the record should be left as it was before the attempt.

Today post() opens a Transaction only around writeRecord and its read-back, then commits. Dependent work hangs off afterPost or afterDelete, which run after the commit, and remove() deletes without any transaction. The invoice window, for example, resettles the document's other rows from afterPost. If that step fails, the saved row is already committed. I am adding a Handler that runs inside the same transaction, right after the row is written. That is cleaner than asking callers to open their own transaction in beforePost, because the row's write and read-back already sit in the dataset's Transaction.

On failure post() has to restore the buffer, since writeRecord may have filled in a new record's key. So I snapshot buffer_ before writing and put it back before onPostError runs. That way a refused insert stays in insert with a null key, and a refused edit keeps the user's values.

In remove(), the deleted row's fields must still be readable while the handler runs. I call preparedSlot on the row before the DELETE. If the handler throws, remove() throws too, and the record stays in place.

A test should check that each refusal leaves no writes behind and that the retry then succeeds. I will also rewire the invoice window to resettle other rows from this handler.